In the cache fuzz harness, the model finds the entry a lookup should hit by comparing key strings, not by which key index was used. That makes the reference model depend on how key text is built. Lookups should match model entries by key identity, so the model's expectation stays exact.

Right now each model_entry_t holds the cache entry pointer, the key string, size, id and stamp. When lookup(k) runs, it walks the model and picks the first entry whose stored key string equals the key built for k. insert(k, ...) already gets the index k but only keeps the string. Matching on strings ties the model's answer to how key text is made. If two indices ever gave the same text, or the text changed, the model would quietly pick the wrong entry. Comparing small integers is also simpler and cheaper.

So I am storing k in the entry as the first field and filling it in at the model.insert call in insert. Lookup then compares m.k == k. I keep the key string, since other code probably still uses it for checks or eviction; that needs a look. The sibling harness gets the same change. Because k comes first, every brace initializer of model_entry_t has to be updated, or the fields shift. A test should check that a lookup after insert, eviction and reinsert of the same k still finds the newest model entry.